The up-down spinner control lives among the main-window code in the `tav` namespace, yet the exercise, options and print dialogs all use it. The print dialog now needs it as well. It should be a shared platform widget alongside the other `winsys` helpers, so every dialog uses one control from one place.

This header forward-declares `UpDown` inside `tav` and holds two pointers to it, `upRepa` and `UpAntal`. The exercise sources include `mainwindow/UpDown.h` and construct the control as a plain `UpDown`. The print dialog in the printer code is starting to use up-down spinners as well, through `UpDown1`. Pulling a main-window widget into the printing layer would make platform-level code depend on the application. The cleaner fix is to move the control into `platform/winsys` under the `winsys` namespace, where `Twips` and `MsgBox` already sit.

I could keep a `using tav::UpDown` alias or leave the old header as a forwarding stub. I would rather qualify every use as `winsys::UpDown` directly so the dependency is explicit. That means moving the forward declaration out of `tav` into its own `winsys` block, and doing the same in `FrmOptions.h`. Every `new UpDown` and every `&UpDown::Change` connect in the exercise and options sources needs the qualifier too, and the includes must point at the new path. Any leftover unqualified use fails to compile, which makes it easy to find. A test should confirm that the `Change` signal still fires and that `SetRange` and `SetBuddy` behave as they did before.